The main-window test fixture writes the saved password by scrambling it by hand, so it knows how the password is stored. The rest of the program now saves settings through one shared path. The fixture should store the password the way the program does, so the test keeps working if that storage changes.

Right now the fixture's save helper writes every value straight into the store with RegWriteValue as text. For "PW" it first runs the value through ScrambleText(false, value, true). That copies how the program stores the password. The other call sites are moving to a settings table: saveSetting keyed by &AppSettings members, plus helpers such as isMailServerComplete. The test should not be the last place that knows the scramble details.

I'll route only the password through saveSetting(*store, &AppSettings::Password, value) and check the result with QVERIFY. I'll leave the other names as raw RegWriteValue writes, because tests sometimes store values that the program would refuse, and the table's checks would get in the way. A comment will explain that split. The include changes from scramble.h to settingstable.h. Tests that save a password and then read it back through loadSettings should still see the plain text. An empty or oddly formed password might be refused by saveSetting, and the QVERIFY would then fail the test. That probably needs a look against the callers.